The elided button and the elided label each carry their own copy of the same tooltip handling: show the full text when it is cut off, hide the tooltip otherwise. That duplication invites drift. Both widgets should share one implementation, and their tooltip behaviour should stay as it is.

Today ElidedButton::event and ElidedLabel::event contain the same block. On a QEvent::ToolTip, and only when no explicit toolTip() is set, each casts the event to QHelpEvent. It shows text() at globalPos() if isElided() is true and calls QToolTip::hideText() otherwise, then returns true. Any other event falls through to the base class. I want to move this into one free function in a small shared header. It takes the widget, the event, the elided flag and the full text, and it returns whether the event was consumed. A common base class would be awkward because one widget derives from QPushButton and the other from QLabel. A helper function keeps each override to a single line, and the QHelpEvent and QToolTip includes move out of both files.

The helper has to keep every edge case. An explicitly set tooltip must still win. A non-elided widget must still swallow the event and hide any stale tooltip, not pass it on. Non-tooltip events must return false. A test should check, for both widgets: the full text appears when elided, nothing appears when not elided, and a custom tooltip is left untouched.